The table summary reports header counts exactly as stored. Several of those counts include entry 0, which is a placeholder and holds no code or group. A user who reads "codes 1234" therefore counts one more diagnosis than exists, and the figure does not match the number of rows in the source files. The summary should report how many real codes, entries, diagnoses, ranges, ADRGs and columns there are, without the placeholder. Counts with no such entry, such as rows, pairs, profiles, list entries and conditions, stay as they are. The text output should say briefly which counts leave entry 0 out.

Right now countNamesOf returns a bare array of names for each table file. summarizeTableFiles pairs each name with the raw value from fileCounts, for as many fields as countFieldLayout(file).used says. The header count is passed through untouched. That number comes from the binary layout, where many indexed tables reserve index 0. So the summary overstates those counts by one.

Whether entry 0 is a placeholder depends on both the file and the count, so the correction belongs beside the name. I'll make countNamesOf return a small struct that holds the name and a flag saying whether the count includes the placeholder. I could subtract in the loop based on the file kind, but the same file mixes both kinds. Kccl has diagnoses and columns with an entry 0, but rows and profiles without one. Tagging each name keeps the rule in a single table. Conditions are the odd case. Condition 0 is a real condition that always holds, so it is counted and is not a placeholder, and I'll leave a comment saying so. Pairs, rows, profiles, list entries and the entries of the code file are plain counts.

The edge case is an empty table whose header says 0. Subtracting would show -1, so I subtract only when n > 0. The array initialisers also need the extra braces now that the elements are aggregates. Unused slots in the array of four stay value-initialised, and the loop never reads past `used`. While I'm at it I'll index with size_t casts to keep the sign warnings quiet.

summarizeTables prints from the adjusted summaries. People reading the text output may compare it against the raw header values, so I'll open the output with one parenthetical line. It will say that codes, entries, diagnoses, ranges, ADRGs and columns are counted without entry 0. Anything else that reads summarizeTableFiles also gets the adjusted numbers, and any such callers probably need a look.

A test should build a small TableSet and check several things. A code index with header count N should report N-1 codes. A Kccl file should show diagnoses and columns reduced by one while rows and profiles stay unchanged. The conditions count should be unchanged. A zero count should stay 0. The text summary should start with the explanatory line.